The migration tests carry their own file helpers. One opens a file, asserts that it opened, and writes bytes into it. Another reads the saved settings back and quietly returns an empty object if the file can't be opened. The unreadable-file test does its own open and read, and also checks the earlier file's folder, which the setup already guarantees. The settings tests are being trimmed of repetition too. I want these tests shorter and using the shared test-file helpers, with the same behaviour still pinned down.

MigrationTest has two writeEarlier overloads. One takes raw bytes: it opens earlierPath for truncating write and asserts that the open succeeded. The other takes a QJsonObject, serialises it, and hands it to the first. savedFile opens store.filePath() itself and returns an empty object when the open fails. The test anUnreadableEarlierFileCountsAsAbsentAndIsLeftAlone opens earlierPath inline and compares its bytes to the broken input. It also asserts that the folder containing the earlier file is dir.path(). That check is redundant, because earlierPath is built from dir.filePath. The shared support header in tests/support offers these helpers, so I'll include TestFiles.h and call test::writeAll and test::readAll rather than keep local copies.

The raw-bytes overload exists only for the broken-JSON test. That test can call test::writeAll directly, which leaves a one-line JSON writeEarlier. savedFile becomes a parse of test::readAll(store.filePath()). One edge I need to check: the old version returned an empty object when the file was missing. Whether the shared readAll returns empty bytes for a missing file or asserts still needs a look. If it returns empty bytes, parsing yields an empty object and the behaviour matches. The old writer asserted on open failure, so the shared writeAll should fail loudly too, probably the same way.

In the unreadable-file test I'll drop the redundant folder assertion but keep what matters. The store must not gain showDelay, migratedWendle must be set, the file's bytes must be unchanged, and the folder must still hold exactly two files, meaning nothing was moved aside. Alongside this, the SettingsStore and Settings tests get similar trimming: the JSON round-trip becomes a loop over one object, and redundant default checks are removed. The migration tests' assertions should otherwise stay as they are.